The matrix math header's precision note lists only the product and the affine inverse as single precision. The spherical interpolation also runs per node and frame and should stay in single precision. Callers need the documented precision to match that.

The header comment sets the precision contract for the whole module. Sums are formed in double and stored as floats, with two exceptions, the product and the affine inverse, because those run per node and frame. The spherical interpolation is just as hot, evaluated per node and frame, so I want it in the same single-precision group. If the comment stays as it is, it promises double-precision accumulation for the interpolation, and anyone comparing results against a double reference would be misled.

I'll keep the reasoning given in the comment, "run per node and frame", and simply add the interpolation to the list. I'll leave the rest of the contract untouched: kMathOk, kMathInvalidArg for degenerate input, and an unchanged output on failure. The interpolation code itself probably needs a look to confirm it really accumulates in float. A test should then pin its results against a float-precision expectation, with a tolerance suited to single precision.